The assess command prints its verdict to the terminal, as text or JSON, and can also draw a plot. There is no way to get a single document to read, keep or print that records the run. Users want assess to also write a self-contained HTML report. It should hold the verdict, its plot, the per-axis inputs and a table of metadata they supply, such as site, date, operator and instrument. Guard against mistakes: the report must not overwrite the plot or any axis input file, and such mistakes should be caught before anything is read.

Today runAssess reads each axis's table file and weighs it with the comfort and health curves, picking exact or prepared-table curves through a local curveFor helper. It builds the assessment and, if asked, writes a plot produced by the file-local assessmentSvg. It then prints the text or JSON report. Nothing keeps the per-axis spectra after their weighted levels are taken, and nothing checks the output paths against the input paths before reading starts.

A report needs three things the current flow throws away or hides. It needs the verdict drawing, it needs the spectra behind each axis, and it needs the clause references and use names that the text report keeps private. So I move the drawing out of the anonymous namespace as verdictSvg and declare it in the header, so the report writer can embed it. I give it an idPrefix, passed into the plot data, because several inline SVGs on one HTML page must not share element ids. The default empty prefix keeps the standalone plot's ids as they are. The clause constants and assessUseName move into the report header for the same reason.

For the spectra, I collect an AxisSpectrum per axis alongside the AxisInput, but only when a report was asked for. Otherwise runs without --report would carry copies of every frequency and amplitude vector for nothing. The read result stops being const so the frequency and amplitude vectors can be moved out after weighing, which avoids a copy. The move must happen after the level lambda has used table->freq and table->amp. It does, since the push comes after the comfort and health results are checked. curveFor goes in favour of a shared weightingCurve. It probably lives in output_plan or near the curve code so the report can draw weighted spectra the same way. Its location and exact behaviour need a look.

File checks come first. checkAssessFiles gathers the given axis inputs, plus the plot and report paths as outputs. It refuses --plot and --report naming the same file with a plain message, and hands the rest to refuseOutputsThatAreInputs. Any failure becomes a usage error for assess before any table is read. I don't want to read three large inputs and only then discover the report would clobber one of them. An alternative is to let writePlotFile and the report writer fail at write time, but that is too late: the earlier write may already have replaced an input. Whether the path comparison is literal or resolves aliases like "./x" depends on refuseOutputsThatAreInputs, so that needs a look.

The report is written after the plot and before the terminal summary. A write failure returns 1, consistent with the plot. The argument parsing elsewhere builds the ReportRequest from --report, the repeatable --meta KEY=VALUE, and the command line as run. It rejects --meta without --report. The title now also lives on the options so the report can share it.

Tests should pin down a few behaviours. Identical --plot and --report paths give exit status 2 with the "name the same file" message. A report path equal to an axis input is refused before reading. The standalone plot's SVG is unchanged when no prefix is given. Two verdictSvg calls with different prefixes produce disjoint ids. A run without --report behaves and prints exactly as before. A report run writes a page that contains each axis's input name.